When a printout fails, the error box takes its title from whatever file operation last ran, so it can carry a stale title such as "Bets Input". The box should name the document that failed, for example the bet receipt when paying, and should state that the printout failed. Then the user knows which printout was lost and sees that the payment itself still stands.

Today a printer error is reported through the shared fileop string. In the pay test, if fileop still holds "Bets Input" from an earlier read, the receipt failure is shown under that title. The fix I want is for each printing site to name its document when it opens it. Judging by the sibling tests, DocGuard takes a name such as "Bet Sheet", and the failure box uses that name as its title. The prompt is the error line followed by "The printout failed." Output printed with no document open seems to fall back to a "Printer" title. Setting fileop correctly before each print would be fragile, because any later file operation makes it stale again.

In this test I set fileop to the stale "Bets Input" before clicking cmdpay. I then pin the last dialog's title to "Bet Receipt" and its prompt to " 57 Device I/O error\r\nThe printout failed." The existing checks stay as they are: the document closes, newtotal clears, and the prior bets list is empty. Together they confirm that the payment still stands.